When a save fails, the message box names the file path, and a path can run to thousands of bytes with no space in it. Today such a message can make the box wider or taller than the screen, which can push the OK button out of reach or clip the text. The box should stay within about 60 % of the screen's width and inside its height. Long text, including an unbroken path, should wrap onto several lines, and the OK button should stay visible. The reason for the failure should also appear before the path, so that a huge path cannot hide it.

The existing message-box test only checks that text is never clipped: the label's ink extent matches what it would be with more room. Nothing caps the box against the screen. A 4,094-byte path such as "/home/spieler/" followed by hundreds of "Ordner/" segments, or a 250-character file name, gives the label no break opportunities. A very long sentence gives it plenty of breaks but still adds up to a lot of text. I will pin the wanted behaviour in a new test, LongTextWrapsWithinTheScreen. It covers those three texts, each with and without the warning icon. For each case the box's width must be at most six tenths of the primary screen's available width, and its height must be at most the screen's height. The "ok" button's geometry must lie inside the box's rect. The "text" label must wrap onto at least three font-line heights.

The label may end up in a scroll area when the text is too tall. So the test measures against the label's parent when that parent is not the box itself, which is probably a scroll viewport. It checks that both the ink's right edge and the label's width fit within that width. This keeps the test valid whether the dialog scrolls or simply grows. I still need to make the dialog code meet this. That probably means breaking anywhere when there are no spaces, capping the width from the screen, and scrolling when the height overflows. The dialog implementation needs a look. The test needs QGuiApplication and QScreen for the screen geometry.

The order of the message matters too. saveFailureMessage now puts "Datei: " and the path first, then "Grund: " and the reason. With a huge path the reason would be scrolled or pushed out of view. I will put the reason straight after the first line and the path last. The save test gets a check that the reason's position in the message comes before the path's.